The last checks before a page is rewritten (confirming the open file still holds exactly the bytes we expect, hashing it, and restoring it from its backup) should not pull a whole file into memory at once. They should read it piece by piece, about a mebibyte at a time, and still behave exactly as they do now. A file larger than one piece, or exactly on a piece boundary, must be judged on all of its bytes and nothing more. A restore must leave the page byte-for-byte equal to its backup, even when the backup is shorter.

The final checks work on open descriptors. One compares the page's contents with an expected string, one hashes the page the same way a ByteHash over the text would, and one copies the backup's bytes back over the page. Reading a mebibyte at a time into a buffer that is not filled ahead is what I want, but it opens the usual piece-boundary mistakes. A short last read can be treated as a full piece, so stale bytes from an earlier piece leak into a comparison or hash. A file that ends exactly on a boundary can trip the end-of-file handling. A file one byte longer or shorter than expected can slip through if the length check only runs per piece.

I'd rather cover this with a direct test over descriptors than rely on the higher-level rewrite tests. Those probably never make files big enough to cross a piece. The sizes I want are 0, 1, one byte under a mebibyte, exactly one, one over, and three mebibytes plus five. The content should vary with both the position and the 4096-byte block index, so every piece differs from its neighbours and a reused buffer can't pass by accident. For each size, holdsBytes must accept the exact text. It must reject the text with an extra byte, the text with the last byte flipped, and the text missing its last byte. hashOfFile must match a ByteHash fed the whole string.

For the restore, the backup should be half the text plus a short tail. That makes it shorter than the page for the larger sizes, so the test checks that restoreFromBackup truncates as well as copies, and reading both files back must give equal bytes. Opening the descriptors needs open and close, so the test file has to include fcntl.h and unistd.h. ScratchDir, writeFile and readFile already serve the other tests here.